The spectrum analyser's background thread wakes every 10 ms to check for new samples, even when nothing is being written, for example when no editor is open or the host has stopped. That is needless CPU wakeup in an idle plugin. The thread should check much less often once input has stopped arriving for a while. It must still pick up audio promptly when input resumes and deliver the right spectrum. The existing test should also show that the thread still delivers a spectrum after a quiet spell.

Today `run()` analyses every full 4096-sample frame waiting in the FIFO, then calls `wait (pollIntervalMs)`, which is 10 ms, whatever happens. The audio thread never signals it, because signalling would take a lock. So polling is the only way to notice new input, and with no input the thread still wakes a hundred times a second for nothing. I want it to back off: after ten consecutive polls with no change, it should poll every 100 ms instead. I'll do that by counting quiet polls. I note `getNumReady()` before the analysis loop and compare it with the count left after the previous pass. I cap the counter at `pollsBeforeIdle` and reset it as soon as the count differs. Ten polls at 10 ms is about 100 ms of silence before backing off, which matches the new header comment. A 100 ms idle interval costs little latency, because the first frame needs 4096 samples anyway. The idle and threshold values become named constants next to `pollIntervalMs`, and the class comment should describe the slower idle rate. Signalling from the audio thread is still ruled out for the same lock reason.

One edge case matters. When the thread wakes in idle mode and finds samples, the count it reads differs from the previous pass, so the counter resets and it goes straight back to 10 ms polling. `stopThread` still wakes the wait at once, so shutdown does not slow down.

For the test, I'll pull the push-sleep-read loop into a helper that takes the tone bin. It keeps polling until the peak lands on that bin or the 500 attempts run out. I'll call it once on `bin`, sleep 400 ms so the thread is surely idle, then call it again on `3 * bin`. A different bin proves a fresh spectrum came through and not a stale one.